LED content read from project files is kept as a string with one '0' or '1' character per LED. That wastes memory on large panels. The bits should be stored compactly, and the results must stay exactly the same, including for files read in pieces.

Today ContentBits::Add appends a '1' or '0' character to mBits for each record state, and Take hands that string back. RowBits::Content keeps it as a std::string, and GravarColunas reads it by testing each character against '1'. I am changing the storage to a packed LedBits. Add now calls PushBack with a bool, and RowBits::Content holds a LedBits. GravarColunas gets a template body that is shared by the existing string_view overload and a new LedBits overload. I keep the string path because other callers probably still pass text bits. Those callers still need a look.

Take probably now returns the packed form, so the content-reading tests no longer compile when they compare it to a std::string. Both BitsByteByByte and the comparison in ExpectSameReading should go through Texto(). That keeps the test pinned to the same observable fact: reading the whole text at once gives the same bit sequence as feeding it one byte at a time. This holds for plain and irregular records alike.